Pad switches such as mute are saved differently from every other pad parameter. For switches the state records the exact fractional value the host set, not the value the parameter tree itself holds. Switches should be saved like the rest, so a saved state matches what JUCE writes when it flushes the parameters itself.

Today `InstrumentState::copyParameters` walks every pad parameter with `forEachPadParameter`. When a parameter casts to `juce::AudioParameterBool`, it writes `parameter.getValue()`, the exact value the host set. Every other parameter gets `parameters.getRawParameterValue (id)->load()`. That split is the whole problem. The comment on the line that stays claims the value is exactly what JUCE writes when it flushes, and for switches that is not true. The switch is on from 0.5 either way. But the stored number for a switch probably differs from the tree's own raw value, and so does the resulting state. I drop the cast and the branch and use the raw value for every parameter. The lambda then no longer uses its parameter argument, so I leave that argument unnamed to avoid an unused-parameter warning.

The test `ASwitchComesBackWithTheExactValueTheHostSet` sets values like 0.3 and 0.49 and expects `getValue()` to come back unchanged. That pins exactly the behaviour I am removing, so it goes. What still matters is that the on/off meaning survives a restore and that a restored state saves back identically. Other tests in this file that compare `saveState` output for switches need a look to confirm they don't depend on the fractional value.